The authentication client answers Digest challenges only with MD5 or MD5-sess. A camera or RTSP server that offers SHA-256 or SHA-256-sess (RFC 7616) gets no answer. If it also offers Basic, the client falls back to Basic, and it does so without being asked, handing the password over in readable form. Digest should also be answered with SHA-256 and SHA-256-sess, and preferred over MD5 whatever order the server lists them in. Basic should be answered only where the caller has allowed it. When Basic is the only thing on offer and it is not allowed, the caller should get a distinct outcome.

Today ApplyParam maps the algorithm parameter to kMd5, kMd5Sess or kOther, and Answerable turns away kOther. A SHA-256 challenge therefore counts as unanswerable. ChooseChallenge walks the schemes in a fixed order, Digest then Basic, and returns the first answerable challenge of the first scheme that has one. So a header offering "Digest … algorithm=SHA-256, Basic" ends up answered with Basic. The existing test even asserts that outcome. Nothing lets the caller say Basic is unwelcome: the Authenticator constructor takes only a user and a password.

I will add kSha256 and kSha256Sess to DigestAlgorithm, match them case-insensitively in ApplyParam, and add a Sha256Hex alongside Md5Hex built on protocol::Sha256. DigestAuthorization then picks the hash from the challenge's algorithm. In the -sess forms HA1 becomes H(H(user:realm:password):nonce:cnonce). The algorithm goes back to the server under its canonical name, so a "sha-256" from the server is answered as "SHA-256".

For the choice itself I will not extend the nested scheme loop with an inner loop over algorithms. Ordering gets awkward once Basic's eligibility depends on a flag. Instead I will give each challenge a strength: 0 when it is not to be answered, 1 for Basic when allowBasic, 2 for Digest MD5, 3 for Digest SHA-256. The highest wins. Only a strictly greater strength replaces the current best, so among equals the first listed stays, which is the server's preference. SHA-256 then beats MD5 whichever comes first. The flag goes into ChooseChallenge and into the Authenticator constructor, so every caller has to state its intent.

The edge cases are all about which verdict comes back. An unknown algorithm such as SHA-512-256 stays kOther and gives kUnsupported. If that challenge comes with Basic and Basic is allowed, Basic is chosen. If Basic is not allowed, the answer should be a new kBasicRefused rather than kUnsupported, so the user learns that enabling Basic would help. In that case, and in kUnsupported, Authorization must produce nothing, so no credentials go out. The RTSP client and the ONVIF web-service path probably both build an Authenticator. They need a look so that each passes its allow setting through and maps kBasicRefused to its own result code. The ONVIF test's use of a kErrBasicRefused code and a TMCC_ALLOW_BASIC setting suggests where that lands.

The existing tests need updating for the new signatures. The "cannot answer" cases that use SHA-256 should switch to SHA-512-256, since SHA-256 is now answerable. The Authenticator tests pass false for the Digest case and true for the Basic one.

The new tests should pin the SHA-256 result against the worked example in RFC 7616 section 3.9.1 (Mufasa, "Circle of Life", the given nonce and cnonce, nc 1). They should also check its session form and confirm that each answer carries ", algorithm=SHA-256," or ", algorithm=SHA-256-sess,". An order test should list MD5 first and a lower-case sha-256 second and still get kSha256. A table over Authenticator should cover Basic allowed and not allowed, an unknown algorithm alone and with Basic, and SHA-256-sess with qop=auth. For each case it should check the verdict, that an Authorization value exists exactly when the verdict is kRetry, and that it starts with "Basic " only when Basic was allowed.